The C++ sources are wrapped by hand and do not agree with each other. Some statements run past the line width used elsewhere, and others are broken early at points a formatter would not choose. Examples are the stream write in `Save`, the loop over `signing::HostileVariants`, and the `large_compressed` seed call. The whole tree should follow one consistent, tool-enforceable layout, so that later changes show only real edits and not re-wrapping noise. Behaviour must stay exactly the same.

The seed-generation code behaves as intended, but its line breaks reflect personal habit rather than a rule. In `Save`, the `write` arguments are aligned under the first argument of `write`, just after `.write(`. In `ArchiveEndSeeds`, the range-for over `signing::HostileVariants(signedFile)` sits on one line that is longer than the rest of the file. In `HardenedWalkSeeds`, the `large_compressed` call to `WalkSeed` is split even though it fits on one line. The other sources show the same mix: `openssl` command strings, constructor initializer lists, and BCrypt calls.

I want a single column limit applied mechanically, probably a clang-format style with a fairly wide limit. With that, a chained call breaks before `.write`, an over-long loop body moves to its own line, and anything that fits is joined back. I prefer a formatter pass to hand-fixing a few spots, because only an enforced style stops the drift from returning. Running it once over every file keeps the style uniform in one step.

The risk is small, since only whitespace and line breaks move. I still need to check that no string literal concatenation or macro is split in a way that changes meaning. The `openssl` command built with `+` is one to watch. No test needs to change. The existing suites, such as the `TamperSweep` tests, should simply still build and pass, and a format check in CI could later keep the layout in place.